Two test files each build their own S3 location for the local HTTP test server, and the copies have already drifted: the block-window reader tests never set a region. Tests should share one definition of the test object's location so they stay consistent.

Today the range-request tests define a local_location(server) that fills in bucket "bucket", key "dir/a b.tif", region "us-east-1", the server's endpoint, custom_endpoint true, https false, and the s3:// path. The BlockWindowReader tests carry a near copy, location_of, which leaves region unset. Whether the unset region matters for unsigned requests against a custom endpoint probably depends on how the client uses it, but two hand-built copies invite exactly this drift.

I'll move the fuller version, with the region, into the shared header beside HttpTestServer and serve_range. I'll mark it inline in the testing namespace, and the header now needs remote/s3_location.h. Both test files then drop their local copies, add a using-declaration, and the window reader tests call local_location instead of location_of. The key with a space must stay as it is, because it probably exercises escaping. The existing tests should still pass unchanged, and the window reader tests now run with a region set.